While the folder tree hangs below the path combobox, the edit's caret is meant to be hidden. Today that is done by swapping in a whole replacement style for the edit. That replacement is built from the application style's name, has to be detached again in a destructor, and is more machinery than a hidden caret should need. I want the caret to disappear while the tree is down and come back once it closes. Typing while the tree is down should still reach the edit, show the caret again and take the edit back.

Right now `SetCaretHidden` lazily creates a `TCaretStyle`, a `QProxyStyle` built from `QApplication::style()->name()`, and installs it on the edit. Its `pixelMetric` returns zero for `PM_TextCursorWidth` while `CaretHidden()` is true. Because the widget consults its style during destruction, `~TComboEdit` has to reset the style before the owned `FCaretStyle` goes away. The override probably also replaces whatever style the edit would otherwise have inherited. All of this exists only to make the caret zero pixels wide.

A line edit already draws no caret while it is read-only, so I plan to have `SetCaretHidden` just call `setReadOnly(hidden)`. That removes the proxy class, the destructor, the `FCaretStyle` member and the `QStyle` include in the header. The catch is that read-only also swallows typing. So in `keyPressEvent`, before handing the event to `TCustomMaskEdit`, I call `SetCaretHidden(false)`. The tree's own navigation keys are handled earlier and never get that far, so what arrives is typing, which closes the tree anyway. I still need to check that nothing else in the combobox or the mask edit sets or relies on the read-only state, because the two would now collide.

The existing caret test should pin down three things. The caret shows while the edit has focus, it stays invisible while the tree is dropped, and it is back after the tree closes. To make it robust, the flash time should be restored by a scoped object so a failed assertion doesn't leak it. A short text keeps moving the cursor from scrolling the picture. The edit should also be refocused after dropping, because the offscreen platform can let focus slip to the drop-down.